The ILDA and Vectrion PIC readers build each point as a temporary and then copy it into the frame one at a time. Each reader also clamps its point count to the frame's capacity on its own. Loading should fill frame points directly, with the capacity limit enforced in one place by the frame itself.

Today openIldaFile computes kept as the smaller of count and IldaFrame::MaxPoints and calls reservePoints. It then builds a local IldaPoint per record and copies it in with appendPoint. appendVectrionPIC does the same, with its own three-way min. So the capacity rule is duplicated in the readers, and each point is written twice. I want the frame to hand out a block of points to fill in place. appendPoints(int& count) clamps to whatever room is left under MaxPoints, writes the real count back, resizes the frame and returns a pointer to the first new point. Each reader then loops over that returned count with a reference into the block.

The edge cases: a frame that already holds points, so the room is MaxPoints minus the current size; a full frame; and a negative count, which must clamp to zero. Resizing value-initialises the points, so fields a reader never sets probably stay zero, but I should check that. The PIC reader still caps the count at PicBufferRecords itself. A test should fill to 30000, ask for 5000, get 2768, and check that values written through both blocks read back. It should also show that a full frame or a negative request adds nothing.